The header comments for the array built-ins (cat, reshape/squeeze, permute/ipermute, sub2ind/ind2sub and the rest) describe their error results as bare numbers such as 44, 34, 20, 21, 106, 103, 126 and 127. The code returns named status constants, so a reader has to look each number up to find out what it means, and the comments could quietly drift away from the real values. These comments should name the same status codes the implementation returns. That way the documented contract reads directly, matches the code, and stays correct if the numeric values ever change.

The comments in this header give error results only as numbers. The file header says objects give 44. cat gives 34 for a dim outside 1..16, 20 for sizes that differ off dim, and 44 for other kinds. reshape gives 21. permute gives 106 for a non-permutation and 103 past 16 entries. ind2sub gives 21, 126 and 127. The code nearby already uses names, for example source_of returns kWrongArgType and arg_error maps kWrongType to kWrongArgType. So the comments speak a different vocabulary from the code they describe, and a wrong number would go unnoticed.

I want the comments to name the status constants, and I'm doing the same across the related headers and sources: arithmetic, bit operations, structure built-ins and the dimension helpers. The mapping I rely on is 44 kWrongArgType, 43 kWrongType, 34 kBadDimension, 20 kIncompatibleSize, 21 kBadSize, 106 kNotPermutation, 103 kArgOutOfRange, 126 kTooManyOutputs and 127 kTooFewOutputs. Each pair has to be checked against the enum that defines them, not inferred from context. I could put the numbers in parentheses after the names, but that brings back the exact drift I'm trying to remove. Names alone are the contract callers actually compare against. The prose around the codes stays unchanged, including the ranges 1..16, the row-major note on sub2ind and the rule that empty arrays are skipped. Some lines get longer, and I accept that rather than reflowing the text.

Since only comments change, behaviour stays the same and nothing new needs a test. What I should confirm is that the build still passes and that every constant I name exists with the intended meaning. It is also worth having the existing tests check that permute with a bad order gives kNotPermutation and that ind2sub with too few outputs gives kTooFewOutputs. Those checks keep the documentation honest.